Tests and the fuzz target each release values by calling the library's clear routine directly, in many places, without checking the result. Releasing should go through one shared path for all of them, so a release that goes wrong shows up instead of passing silently.

Today every test that builds a BACnetDataType finishes by calling bacnapi_ClearBACnetDataType on it. This happens in the walk engine tests, the walk list tests, the round-trip and brace text tests, the expect_round_trip helper, and the fuzz target. Any return value from that call is ignored, and how a value is released is repeated at each site. If clearing needs to be checked or changed later, every caller has to be edited. I want one small helper in a support header that all of them include. The helper gives one place to check the clear and to make sure the value is fully released.

The fuzz target includes the header through a relative path and has no gtest, so the helper has to work without gtest. It must be usable there, where failure means std::abort. ElementsAreCheckedAndRetyped releases a single list element and then calls bacnapi_initialize_data on that slot again. The helper must leave the element in a state that call accepts, which probably means it is zeroed. In DestinationListsEndWhereTheVisitorSays and SlotResultsBecomeWalkStatuses, the helper has to cope with values that the visitor leaves empty or partly filled. The existing tests, and runs under a leak checker, should show that nothing is left behind.